The map renderer still hard-codes the factor of two between grid squares and sub-cells. It does this both when sizing the image from the map's width and height and when working out which sub-cell to draw. Other parts of the editor are moving to one shared definition of that relationship. The renderer should use the same definition so the conversion cannot drift out of step with the rest of the code.

RenderMap works out cols and rows as map.Width() / 2 and map.Height() / 2. For each painted sub-cell it passes 2 * cell.Col + cell.SubCol and the matching row expression to DrawMapSubCell. The same literal 2 appears in the painter's SyncGridToMap and grdMapDrawSubCell, and in the command-line squares option. Each place has to agree with the others by hand. I am routing all of them through the SubCellToCell and CellToSubCell helpers in map/SubCells.h, so this file needs that include. A local constant would still leave the knowledge duplicated across files, so I am not using one.

The behaviour must not change. Whole-cell division truncates, so an odd sub-cell width still yields the same column count, as long as SubCellToCell also rounds down. I still need to check that in its definition. The cols <= 0 and rows <= 0 guard and the even cell-size check stay as they are. A test should render a small map and compare it pixel for pixel with the current output. It should include a map with an odd sub-cell width, and it should confirm that the image size and the sub-cell indices passed to DrawMapSubCell are identical.